Each chat window's input line is still a bare text box. Enter sends the text, but there is no history recall, no function keys and no Tab completion of recent private-message partners. The input line also ignores the font the message views use. Page Up and Page Down do nothing to the window's messages. Closing a channel window the user has already left announces "Leaving channel" again and sends a second part. Each window should get the full input line, with these behaviours and the configured font. Keys typed into the message view should go to it, and closing an already-left channel should part nothing more.

Today CChatFrame builds a QLineEdit. Its returnPressed signal goes to sendInput, which takes the text, clears the box and calls SendText. When the message view forwards a typed key, forwardKey focuses the line edit, inserts key.text() and makes the frame the active MDI subwindow. That only covers plain characters. There is no history, no F-key handling and no Tab partner completion, and the header comment already marks the line edit as a placeholder. I'm swapping it for CInputLine. The frame builds an InputLineHost and hands it to the input line. When the frame has an app, it starts from AppInputLineHost(app, partners), otherwise it uses an empty host. It sets sendText to SendText and scrollViews to a new scrollView. Because of that, the frame no longer needs sendInput or its own key-insertion logic.

The view's forwardKey now calls m_input->TypeKey. I'm also wiring a new forwardFunctionKey to PressFunctionKey, because F7 pressed in the view has to act on the input line. I'm dropping the setActiveSubWindow call that forwardKey made. The test where a private message opens bob's window mid-typing requires focus and the active frame to stay on #lanway, and the input line presumably handles its own focus. scrollView triggers a page step on the view's vertical scrollbar, page-sub for Key_PageUp and page-add otherwise. That beats duplicating scrolling code in the input line. If the host supplies viewSettings, I apply its font name and size to the input line so it matches the view.

The closing bug comes from closeEvent treating every channel window as still joined. When the user parts, the window stays open with an empty user list, and closing it later logs "Leaving channel" and probably sends a second PART. I'll compute the channel flag as IsChannel() && !HasLeft(), with m_doc cast to CTavernwDoc, since HasLeft is on that class. The cast assumes every channel doc is a CTavernwDoc, and that still needs a check. The Server window keeps its early return.

Other files have to follow. The header swaps the QLineEdit forward declaration for inputline.h, returns CInputLine* from inputLine(), and adds a CPartnerRing* to ChatFrameHost, which the main frame creates in Attach. The tests should check three things. Focus starts on the active window's input line. Keys typed into the view land in that line. A private message arriving mid-line leaves the active window and its line alone. After that come Up recall, F7 from the view and Tab filling "bob". Last, joining, parting and then closing a channel must send nothing.